Saving settings only works on POSIX. On Windows, replacing an existing settings file fails, so every save after the first reports failure. Saves should succeed on both platforms while still replacing the file whole, so a reader never sees half-written settings.

Today Save writes the escaped text to path_ plus ".tmp" through an ofstream and then calls std::rename over path_. It removes the temporary file if the write or the rename fails. On POSIX the rename replaces an existing file atomically. On Windows, std::rename probably refuses when the target already exists, so this code, like the simulator's own copy of the same pattern, only works on POSIX. I could add a platform branch here, but the project is moving to one shared helper, ReplaceFileContents, which the simulator's WriteFileAtomically now calls. I'll use it here too, so there is a single place that knows how to replace a file.

Save builds the string, hands its bytes and size to the helper, and returns ok(). The helper probably cleans up its temporary file on failure, which needs a check. An empty settings map produces an empty string, and that should still write an empty file. A test should save twice to the same path and check that both calls succeed and the second contents win.